The core and renderer configuration readers disagree on number values with blanks inside them. The core reader treats "6\t40" as 640, but the renderer reader ignores tabs. Both should read a value the same way: spaces and tabs inside the number skipped, and long junk lines still cheap to read.

Today coreNumberText cuts the value at the first character that cannot be part of a number, strips spaces and tabs from that part, and reads it. The renderer side's rendererLineValue works differently. When the text has no space it reads the whole text directly, so a tab-only gap like "6\t40" is not skipped. When it does find a space, it walks the characters with mayContinueNumber and drops only spaces, so any tabs stay in the packed text. Two copies of the same rule have drifted apart, and tabs are where they split.

I'll make one helper next to leadingNumberOrZero, declared in its header, and have both readers call it. That lets mayContinueNumber and rendererLineValue go. The helper takes the cut-prefix approach: one find_first_not_of over " \t0123456789+-.eEdD", and a copy only when the prefix actually holds a blank. This keeps a value with a huge blank run before text at one pass. Tests should cover "6 40", "- 2", "1 e 3", tabs, trailing words ("12 Kikaioh", "1 2x3"), empty and non-numeric input reading as 0, and a very long blank tail.